The socket layer cannot tell the server where an accepted connection comes from, so the server cannot cap how many half-finished handshakes one address holds, and one busy host can crowd out everyone else. Tests and the client simulator also cannot pick which local address a connection leaves from, so they cannot act as several hosts on loopback. Separately, a UDP socket should be able to accept datagrams from one chosen peer only.

Today tcpAccept takes only the listener and hands back a non-blocking socket. Both backends pass null for the address arguments of accept, so the peer is thrown away. tcpConnectStart creates the socket, makes it non-blocking and connects straight away, so the kernel always picks the source address. I want to give tcpAccept an optional Endpoint out-parameter, filled from the sockaddr_in that accept returns. I also want an optional local address for tcpConnectStart, bound with port 0 before connecting. Both default, to nullptr and 0, so existing callers keep compiling. A bind failure closes the socket and returns kInvalidSocket, and the header comment must say so. With this, the server can count pending sessions per peer address, and the handshake test's connect helper can open connections from different loopback addresses. ClientConnection::connect needs the matching extra parameter so the simulator can pass its local address through.

I am also adding udpConnect, a thin wrapper over connect on a UDP socket, so the system itself filters datagrams to one address and port rather than every caller checking the sender. It returns false on error. A test should check several points. Connecting from two distinct loopback addresses gives the server distinct peers. The per-address pending limit closes the extra connection. A bad local address makes tcpConnectStart return kInvalidSocket.